The editor-to-memory-row link tests drive Replace All by hand: they trigger the action, look up the find/replace dialog by object name, fill its fields, click the button and close it. Other test files likely need the same steps, so this copy should go into one reusable test support routine.

Today the fixture's replaceAll triggers form.SearchReplace1, finds the FindReplaceDialog child named SearchReplace1Dialog, asserts it is not null, sets FindTextEdit and ReplaceTextEdit, clicks ReplaceAllButton and closes the dialog. That ties this test to the dialog's internal widget names. If other tests repeat the same sequence, a rename in the dialog breaks each copy separately. I want one shared helper in the support directory, next to quiet_form.h, that takes the form, the search text and the replacement. The fixture's replaceAll keeps its signature and just forwards to it, so no existing test changes.

Once that is done, this file no longer needs the find_replace_dialog.h include, and it includes the new support header in its place. One thing to watch: ASSERT_NE only works inside a void function. The helper has to stay void and keep the null check, so a missing dialog still fails the test clearly instead of crashing. The existing Replace All tests should pass unchanged, and that proves the helper behaves the same as the inline code it replaces.